The script named by TBX_INPUT_SCRIPT can only start on its own, at the first wait for input, and only once per process. Nothing lets a program or a test start it deliberately, so the environment path cannot be exercised directly or more than once in one test run. I want a public way to play the environment's script on demand, with a refused script still playing as an empty one, plus a test that covers both a good script and a refused one. The repetitive script-building methods could also share their common code.

Right now ensureEnvironmentScript sits in the anonymous namespace. It returns early when ScriptState's loadedFromEnvironment is already set. Otherwise it sets the flag, reads TBX_INPUT_SCRIPT and returns if that is null or empty. If it continues, it loads the file with loadInputScriptFile, clears the result if loading fails, and hands it to playInputScript. Because of the flag it runs at most once per process, and outside code cannot reach it at all.

That is the whole problem for testing. A test can set the environment variable, but it has no way to trigger the read. Even through the first wait, the second case in the same process is swallowed by the flag. So I need an entry point that always does the work, while the automatic path keeps its once-only guard.

I'll split the function. A public playEnvironmentScript holds the body: it sets loadedFromEnvironment unconditionally, then reads, loads and plays. ensureEnvironmentScript stays private and becomes just the guard: return if the flag is set, otherwise call playEnvironmentScript. That means closing the anonymous namespace around the new function and reopening it before closeMain. I prefer this to exposing a way to reset the flag. A reset would leak internal state into the header, and tests would need two calls where one will do. Setting the flag inside playEnvironmentScript also matters: after an explicit call, a later first wait won't play the file a second time.

Some edge cases are worth keeping straight. If the variable is unset or empty, the call sets the flag and does nothing more. If the script is refused, the loaded script is cleared and still passed to playInputScript. According to the header, that replaces any other playing script and switches to the manual clock, so "plays as an empty one" is literally true. The header comment should say exactly this and mention that the first wait does it by itself.

While I'm in this file, the builder methods all repeat the same steps: construct an InputStep, fill a field or two, push it back, return *this. I'll add a private add(kind, x, y, button, key) with defaults in the header. move, press, release, keyDown, keyUp and closeMainWindow then become one-line calls. The key steps pass MouseButton::Left only as a placeholder to reach the key argument. wait and saveScreen carry fields that add doesn't take, milliseconds and path, so they call add and then set the field on steps_.back(). I don't want to widen add's signature for one field each. Step contents stay as before apart from the placeholder defaults, which the step constructor probably already used anyway.

The test should write a script file, point TBX_INPUT_SCRIPT at it, open a top-level window, call playEnvironmentScript, then pump messages until the loop ends while counting WM_LBUTTONDOWN. It needs two cases. A valid script with two clicks and a wait should yield two clicks. A script with an unparsable coordinate ("fifty") should yield zero, because the whole script is refused rather than partly played. In both cases the window should be gone afterwards, since the end of the script closes it. The variable should be unset and the window manager reset between cases, which the single-use flag would previously have made pointless.